Closing the program is slow because saving the remembered folders rewrites the settings file once per folder, and every rewrite is synced to disk. Saving several settings together should touch the file at most once, and not at all when nothing has changed.

Today WriteSetting reads the whole settings file, sets one key with SetIniValue, and hands the result to image::WriteFileAtomically, which syncs to disk. SaveRememberedFolders calls it six times in a row under kFilePathSection, so shutdown waits on the disk six times. It also rewrites the file even when the value is already stored. The fix is to apply several keys to one in-memory copy of the file, then write once. I also want to compare the result with the text that was read and skip the write when they are equal.

Simply deferring writes would hide failures and leave the file in partial states, so a call that takes a section plus a list of key/value pairs fits better. It should apply them in order, exactly as repeated WriteSetting calls would. WriteSetting then becomes the single-pair case, so the equality check also covers lone writes. I'll take an initializer_list of string_view pairs, which keeps SaveRememberedFolders compact. Repeated or differently cased keys must end the same way as sequential calls, since SetIniValue handles each pair in turn.

Tests should check three things. The file's final contents match six separate writes. An unchanged save leaves the file untouched, for example by keeping its modification time. A key that is missing is still created.